The sprite batch can't be used or tested without OpenGL, because its only drawing entry point lives alongside the plain vertex-building code. Effect emitters now need to fill batches and read sprite colours back. The batch logic should be usable, and checkable, apart from OpenGL.

Right now SpriteBatch keeps its OpenGL draw routine in the same source file as addSprite and the vertex arrays, so that file includes GL/gl.h. Anything that only wants to fill a batch still links against OpenGL. Nothing can read back what was stored, either. The effect-particle code is about to build per-texture, per-blend runs that each own a SpriteBatch, and those runs are built with the faded colours. I want to test that logic without a GL context. I'll move draw into its own file, sprite_batch_draw.cpp, and keep its behaviour: an early return on an empty batch, and pushing and popping the client attribute state.

draw doesn't modify the batch, so it can become const. I'll also add colour(sprite), which reads the four floats at sprite * kColourFloats. It assumes the index is below spriteCount() and does no bounds check, which the comment should say. The build files probably need the new source added. A test should add sprites with distinct colours and check that colour() returns each one unchanged, including after the storage has grown.